This benchmark builds its mirrored cloud posts with a LinkedIn variant only, and it keeps its own copies of the mirrored-ID formatter and of the backend's state answer. A post carrying only one platform is lighter than the posts real users mirror, so the numbers may flatter the syncing pass. The mirrored posts should carry both Facebook and LinkedIn variants, and this file should stop keeping its own copies of fixtures that other benchmarks need too.

Right now the World fixture inserts kMirrored scheduled posts. It gives each one a LinkedIn variant through giveLinkedIn, stamps it with a cloud ID from a local mirroredID, and records a fingerprint. main then builds the GET answer for the cloud-sync posts path with a local statesAnswer. That answer lists every mirrored post as scheduled, with a single pending linkedin variant. Both helpers are file-local. Any other benchmark that mirrors posts would have to copy them, and they tie this file to a one-platform shape.

I plan to take the fixture from shared helpers. These are giveFacebookAndLinkedInVariants(*context, *post), mirroredCloudID(n) and mirroredStatesAnswer(kMirrored), which probably sit in the common support header next to SignedInCloud. The variant helper takes the context, presumably because it inserts variant objects rather than setting a field. The fingerprint is computed after the variants exist, so makeCloudFingerprint still sees the full post. Editing statesAnswer in place to add a facebook entry would fix only this file, so I prefer the shared versions.

I still need to check some things in the shared code. mirroredCloudID must produce the same IDs the states answer lists, or nothing will match and the pass will treat every post as unknown. mirroredStatesAnswer should list variants for both platforms, matching what the posts now carry. If the answer names only linkedin, each pass may see a mismatch and re-upload. A quick check that the fingerprints stay unchanged across a syncing pass with this answer would confirm the benchmark measures steady state rather than churn.